An SVG with no width, height or view box takes its size from its content's extent. If nested transforms spread that content beyond what a float can hold, the document's size becomes infinite. Such documents should be refused at parse time. Documents that give their own size should still load.

RootTransform builds the matrix from viewBox to image and writes width and height through SvgToFloat after dividing by mUnitPixels. When the document has no size and no view box, the extent comes from the content. Four nested scale(1e9) groups around a path that runs from -300 to 300 push that extent past float range, so the width ends up infinite. Today nothing catches this. I'll make RootTransform return a bool and hand the matrix back through an out-parameter. It returns false when width or height is not finite. Its caller probably has to treat false as a parse failure, and I still need to check how that caller is written.

Checking the converted floats themselves, not the doubles, also catches a finite double that overflows only when narrowed. Geometry that is too large on its own is already left out elsewhere, so this check covers only the root size. The test should pin down both outcomes. The bare svg with the far-scaled path must fail to parse. The same content inside an svg with width and height of 10 must still parse, because an explicit size keeps the root finite.